The command line has no way to choose the music box a song is arranged for. Every import uses the default box. A user should be able to pick one of the built-in boxes (15, 20, 30, 30F, 33) or point at a box file of their own. If a box file cannot be used, the message should name the file and give the exact reason, including the offending field, in both Japanese and English.

Today the import options cover --transpose, --bars, --fold, --drums/--no-drums and --tracks. Nothing in the import choices carries a box, so the song is arranged for whatever box it already holds. I plan to add a box member to ImportChoices that defaults to DefaultBox(). SongSource::Load will hand it to the song with UseBox before ResetSong. A new --box option will resolve the value in this order: first a built-in id, matched case-insensitively by uppercasing it; then, if the value names an existing file, LoadBoxFile; otherwise the usual kCliBadValue error, with a short note on what --box accepts. A path that happens to look like "30f" still counts as the built-in box, which is probably fine.

This header needs the string ids. There is one wrapper message that takes the file and a reason, plus one reason string per failure: unreadable, not a JSON object, missing field, wrong type, too few or too many notes, note outside 0 to 127, notes not rising, non-positive size, rows outside the strip, hole too wide for the pitch, and tuning count mismatch. Using a wrapper plus reasons keeps the translation table small. The new ids from 41830 on must stay ascending in the text table, since it checks that. Tests should cover built-in ids in any case, a missing file, and each loader reason reaching the error text.